The fitting tests for lines, circles, cylinders and cones each carry their own copies of the same scaffolding. They turn an angle pair into a unit direction, capture a figure's heading before and after solving, and pull the printed vector back out of that heading. They also build job blocks and load fixture sets by hand. The copies have drifted apart in naming and in shape. The line tests should use the same shared vocabulary as the other figure tests, so each test reads as what it checks rather than as stream plumbing. Every existing check and tolerance must be kept.

The line tests build each direction with `local_z(omega, fi)`. That happens in `solve_line_3d`, in the starting-value test, in the covariance comparison and in the job test. The name describes the local frame's z column, but every caller wants the line's direction, the same way the circle tests want a normal and the cylinder tests an axis. I'm moving all of these callers to one shared helper whose name says "the axis given by these two angles". The circle file gets the same rename, so both line and circle code call a single name. The math stays the same, so the expected values and the tolerances (1e-12, 1e-6, 1e-4) stay as they are.

The heading test is the noisiest part. It writes the heading into an `ostringstream`, calls `solve()`, writes it again into a second stream, then opens an `istringstream` over the tail after a fixed prefix and reads three doubles. The circle heading test repeats that sequence word for word. I'll replace it with a shared helper that returns the before and after strings as a pair, which I unpack with a structured binding. A second helper reads the printed vector that follows a marker. I'm passing `"is: \n"` as the marker rather than the whole prefix. The prefix still contains the matrix dimensions `3 1` before the components, so I need to check that the helper skips that dimension line. If it doesn't, it will read 3 and 1 as the first two components and the angle check will fail for the wrong reason.

I'm keeping the checks around the parse as they are. The exact string comparison of the heading before solving stays. So does `ASSERT_EQ` on the head prefix after solving, so a malformed heading stops the test before any parsing. The search for `" \n\n\nThe equation of line_3d"` also stays. The parsed vector is still compared with `line_angle` against the z axis, so sign doesn't matter. The 2D half of that test is left alone.

The job test calls `job_block` with a trailing covariance value (4e-6 for `line_2d`, 1e-4 for `line_3d`). The shared `job_block` probably now takes the figure's given constants before that value, like a fixed radius for `cylinder_radius`. So calls that pass a covariance have to pass an empty `{}` in that slot. The circle job test needs the same `{}`. Calls without a covariance stay as they are. I should grep every other `job_block` caller. If someone still passes a double third, it might convert into the constants slot instead of failing to compile, depending on the parameter type.

In the same spirit, the cylinder and cone files compare axes with `line_angle` instead of `direction_gap`. They load point matrices through `read_points` and loop over fixture names with `for_each_fixture` instead of hand-written `SCOPED_TRACE` loops. I'm not touching the line file's `read_ds` and `to_points` calls, since those work on rows and pick columns. Once nothing calls `direction_gap` or `local_z`, I should remove the old definitions from the shared header so they can't come back.

The result should be a pure refactor. Every test must still pass with its current tolerances, and the heading test's "before" string must match the literal exactly. The main thing to verify is that the vector helper parses the heading that `write_heading` actually produces, dimensions line included. I'd also check that a deliberately wrong expected direction still fails it, so the helper isn't quietly returning a default vector.